The image document can crop, resize and mirror a picture, but it cannot change brightness, contrast, gamma or hue/saturation/lightness. The editor sends these colour corrections, and it needs to apply them to the current picture so that users can retouch photos before saving.

Right now ImageDocument offers only geometric edits like Crop and Resize. Each one calls requireImage and then replaces the picture through setImage with a result from imageops. I want colour corrections to work the same way. The pixel maths goes in a separate colourops module, which keeps ImageDocument a thin layer. I take the parameters in the form the editor passes them: qint16 for brightness, contrast and the three HSL components, and a float factor for gamma. I document that in the header, since the units are not obvious. The wrapper class that forwards to m_document needs matching forwarding methods.

For edge cases, an adjustment that is a no-op should leave the picture alone. Zero values, or gamma equal to 1.0, skip setImage entirely. Calling any adjust without a loaded image should fail through requireImage, as the other edits do. A test should pin down both behaviours: neutral values leave the image untouched, and a missing image raises the usual error. Benchmark rows comparing the operations with a plain copy help keep the lookup-table paths cheap.